Template expansion has no limit on how large its output can get. When field values refer to one another in nested layers, a single page can grow exponentially and use up memory. Expansion should stop once the output becomes unreasonably large. The user should get a template error that names the file, and the page text should come back unexpanded.

Right now TemplateExpander::expand reserves room for the input and hands it to expandInto. expandInto walks the `$` markers and recursively appends field values into `out`. The `active_` stack catches direct self-reference, but it does nothing about a field whose value names another field several times, which in turn names another several times. That fan-out multiplies the output and never hits a cycle. I'll add a byte limit, kMaxExpandedBytes, set at 64 MB, which is far above any real page. Next to it goes a flag, overBudget_. expand clears the flag at the start of every call so an earlier failure doesn't carry over. On each pass of its `$` loop, expandInto compares out.size() against the limit and returns immediately once the flag is set, which unwinds all the nested calls.

I prefer stopping and returning the original text over truncating the output. A partly expanded page would look valid but be wrong. expand then shows a warning with the file name and the limit in MB. The check runs only when a `$` is found, so the last literal chunk can push the output somewhat past the limit. That is acceptable. The header also needs `<cstddef>` for size_t. Tests should cover three things: a layered self-multiplying field table returns the input unchanged and produces one warning naming the file; a normal page still expands; and a call that follows an over-budget call works correctly.